`show` copies texts from a database file straight to the terminal: site, owner, connection name, CO numbers, access codes, free numbers, the call-in number and the number terminator. A file holding escape sequences, other control bytes, DEL or C1 controls can therefore retitle, clear or reconfigure the user's terminal. Those bytes should appear as visible escapes that name the stored byte, in both text and JSON output. Separately, "CO karakterszám" is shown from the stored selection, which disagrees with how the CO numbers are actually cut when the stored count is outside 1..4. Both outputs should report the width actually used.

Today `ShowText` passes every free-text field through `Utf8`, which only converts from the code page to UTF-8. Any byte below 0x20, a 0x7F, or a code-page byte that converts to a C1 control goes to stdout unchanged, as does the raw `g.numberTerminator` character. Whatever the file holds is therefore acted on by the terminal reading the report. The texts themselves are correct. The cause is only that nothing stands between the stored bytes and the terminal.

I want one text-mode helper that replaces `Utf8` at every point where file content is printed. It should turn C0 controls, DEL and C1 controls into `\xHH` and double a backslash, so that a literal `\x1B` in a file can never look like an escaped ESC. `\xHH` carries the stored byte, not the Unicode code point, because the user is looking at a file and should be able to find that exact byte in it. To detect C1, I convert each byte on its own with `Cp1250ToUtf8` and check for the two-byte form C2 followed by something below A0. That way the code page's own table decides which bytes it leaves undefined, and I don't keep a second list that could drift from it. Per-byte conversion is sound because the code page is single-byte. The number terminator is one char, so I wrap it in a string and send it through the same helper.

JSON output is different. `JsonWriter::Quote` already escapes C0, but DEL and U+0080..U+009F are legal inside a JSON string and would reach a terminal that displays the report. Those belong in the writer itself, as `\u00XX`, so the JSON stays standard and a parser still gets the original characters back. Text mode uses `\xHH` because there is no parser there, only a reader.

For "CO karakterszám", `CoCharCountItems()[g.coCharCountIndex]` shows the page's selection. A stored count outside 1..4 leaves no valid selection, yet the CO numbers below it are still cut to some width. I switch to `CoNumberWidth(record.image, layout)` in both text and JSON. This has knock-on effects. JSON previously emitted `coCharCountIndex + 1`, so the settings flattening should report the same width, or a comparison will see a difference that isn't there. The applier has to accept that width back unchanged: when the JSON value equals the current cut width, it must not try to re-encode a count that was never 1..4. Otherwise round-tripping `show --json` through apply would fail or rewrite the byte.

Padded columns such as the CO number and code columns will be wider when escapes expand a field. That only affects alignment for hostile content and is acceptable. Plain UTF-8 accented letters must pass through untouched, since the helper only touches control ranges and the backslash. Trailing-space trimming of free numbers still happens before escaping.

The test should save a record whose site, owner, connection name, CO number, call-in number, free number and code hold ESC sequences, BEL, CR, DEL, a backslash and a C1 byte. It then runs `show` with and without `--json` and asserts that no output byte is below 0x20 except newline, none is 0x7F, and no C2 is followed by a byte below A0. For text mode it should also check the exact escaped strings, for example the site rendered with `\x1B` and `\x07`, so the escape format and backslash doubling are pinned and not just "something was removed".